Personal naming draws given names only one way: a stroke count picked for each position. The page also offers 诗词典籍 and 佳字组合, but a run cannot choose them. Users of the page, the command line and requests need to pick how names are drawn, and a bad choice must be refused.

Today the personal form carries gender, given length, an optional fixed character and the wanted star level. Nothing on it says how the given names are drawn, so every run takes the stroke draw. I plan to put a three-valued road on the personal form: verse, pairs or strokes, with verse as the default. I also need a parser that accepts either the page's Chinese name or a command-line word and returns nothing for anything else. That mirrors companyRoadOf on the company side, so the request reader can refuse with Field::NamingRoad instead of guessing.

The worker settings need a road as well. The existing stroke-based tests and the benchmark's wang settings have to set Strokes explicitly, because their scripted draws are stroke counts. The CLI needs --road, the request needs an optional "road" text, and Field needs its name and key. Tests should pin down that each of the six spellings parses, that an unknown word is refused, and that an absent road keeps the default.